When the device manager clears its amplifier list (for example through a scan-mode change) while the document still holds a reference to an amplifier, the old object keeps its claim on the physical device until the holder finally releases it. The rescan that follows then cannot cleanly attach a fresh amplifier to the same device, and the stale object can still drive the hardware. A dropped amplifier should let go of its device at once, so the rescan connects a new one. Calls through the stale object should fail, and its later release must not disturb the new connection.

Today an amplifier that leaves the manager's list is only fully torn down when its last reference goes away. That is fine when nothing else holds it. But `ForFirstActiveAmplifier` hands out a counted reference, and the document can keep it across a `SetScanMode(false, true)` that clears the list and rescans. The old object then still owns the device connection. The rescan either finds the device busy or races with it, and the eventual `Release` on the stale object can cut the link the new amplifier depends on. Worse, `SetMute`, `OpenWriteParamSession` and `SetBlockParam` on the stale object probably still reach the hardware.

I want to split "ending service" from "being destroyed". When the manager drops an amplifier, whether it vanished from a scan or the list was cleared, it tells the object to end service right away. The object gives up its device connection and flips into a state where every operation returns false. The later final release then only frees memory and never touches the library. I prefer this to making the manager wait for outstanding references before rescanning. Waiting would hang or skip the rescan whenever the document is slow to let go, and a reference count alone cannot tell the old object to stop talking to the device.

The vanished-amplifier test now expects an "end-service A" event right before "end A" in its log tail, so the fake logging has to record the new step. The new test should pin down four things. After clearing, the scan connects a second time (`ConnectCalls` is 2) and a different amplifier comes back. The held object's mute, write-session and block-param calls all fail. Releasing the held object leaves `Connected()` true. The session-opener paths on the stale object probably need a look so they check the ended state too.